The Window menu can show the Outline, Find Results, Test Results, JShell and Breakpoints panels, but there is no way to show the Watches panel from it. Once that panel is closed, a user has no menu route back to it. The Window menu should offer a "Watches" entry right after Breakpoints, with "a" as its mnemonic, so the panel can be reopened like the other debugger views.

Today the Window menu lists the window and tool-bar commands, then the console, Variables and Call Stack entries, then Outline, Find Results, Test Results, JShell and Breakpoints (index 16), a separator, Close Window at 18, and the open editor windows after that. Watches is missing from that list. I plan to add a "W&atches" entry with command id 469 straight after Breakpoints. That puts it next to the other debugger panels and matches the order of the ids around it (467 for Breakpoints, 470 for Close Window). The change probably belongs where the menu and its command ids are defined, plus the handler that shows the Watches pane. I still need to look at those places and check that 469 is free.

Adding one entry pushes everything after it down by one. The existing frame test needs updating. The items after Close Window now begin at offset 20 instead of 19 and should still number 3. Watches sits at 17 and Close Window moves to 19. The action triggered to activate window a moves from index 20 to 21. The test should pin the exact label and id, "W&atches#469", so a later reorder or mnemonic clash shows up.